The records per aggregation block are sized only from the operation, the label count and the folded size. A save's run therefore fits in one block unless the file is very large, and tests on small files never cross a block edge. Tests need a way, per thread, to lower the records per block so block boundaries get exercised. Normal behaviour must stay unchanged when nothing is set.

Today block_record_limit returns one of two values. For PERCENTILE it is at least 1 and percentile_value_limit divided by the per-record label count and the folded size. For everything else it is at least 1 and run_value_limit divided by the per-record label count. Both limits are big, so small test files always fit in a single block, and the code that carries folds across block edges goes untested. I want a static AggregationBlock::cap_records that tests can call. It stores a thread_local cap, and block_record_limit then returns the smaller of its computed limit and that cap. A cap of 0 or less means the computed limit is used as before. Making it thread_local keeps parallel test threads from affecting each other. It also means production code never pays for a shared global.

The cap applies only to blocks built after the call, because the limit is probably read when a fold's block is set up, and the header comment should say so. Because the computed limit is never below 1, the capped limit is not either. A test should set a cap of a few records. It should then check that results for sum-like and percentile folds match the uncapped results. Last, it should reset the cap to 0 so later tests on the thread are not affected.